A program that polls AppTerminate() to end on its own terms is still cut off by the message pump when it gets a close request or SIGTERM, SIGINT or SIGHUP, unless it first opts out through a switch specific to the SDL driver. Such a program should see the flag turn true, leave its loop, run its remaining code and return from main normally. Programs that never ask should keep today's behaviour: they end with 0 or 128 + signal. A second signal during a slow shutdown should still end the program at once. The termination tests should pin all of this down.

Today the SDL termination path has one default. The pump ends the program on a close request with status 0, and on SIGTERM, SIGINT or SIGHUP with 128 + signal, after running the exit handlers. A program that wants the request as a flag has to call sdl::SetEndOnTerminate(false), as the GL window test does. That puts the burden in the wrong place: a program that reads AppTerminate() has already said it handles its own ending, yet a signal still ends it inside the pump. Its own cleanup after the loop never runs and main never returns.

The rule I want is that calling AppTerminate() is itself the opt-in. A program that never asks is ended by the toolkit exactly as now. A program that asks gets the flag, its loop ends and main returns. The driver-level switch turns into a general policy that tests can still force: SetTerminatePolicy(TerminatePolicy::Program) for the GL window test, restored to TerminatePolicy::Auto afterwards. The doc comment on AppTerminate() should list what counts as a request (close button, Alt+F4, a destroyed window, the three signals) and say that the choice follows from whether the program calls it. I prefer this to flipping the old default, because a program that never polls would then ignore Ctrl+C and hang.

The edge case is a program that asks but then hangs after its loop. A user pressing Ctrl+C again must not be ignored, so a second request ends the program at once with 128 + that signal. It should also say so on stderr, with text containing "a second request". This second request must never fall through to the program's remaining code.

The probe program needs new modes. "asks" and "asks-close" poll the flag and print the stages. "asks-slow" prints "after loop" and then stalls before a "slow step done" line. The existing signal test gains a check that "main returned" never appears when the toolkit ends the program, so the two paths stay distinct. The GL window test's termination handling also has to move to the new policy header in place of the old SDL-specific one. That probably touches more than the test includes, so I still need to look at those other includes.

The tests pin down several things. For SIGTERM, SIGINT, SIGHUP and a close request, an asking program exits normally with code 0 and no signal. Its output is exactly "ready", "AppTerminate event", "after loop", "exit handler", "main returned", in that order. It finishes in under 1000 ms. In the second-signal test, SIGTERM first ends the loop; once "after loop" appears, SIGINT follows. The result must be exit code 128 + SIGINT, the stderr message, no "slow step done", and again under 1000 ms.